Dashed lines on printed pages come out far too short at printer resolution. A one-dot pen's dash nearly vanishes, so the plan and sheet drawings lose their dashed lines. The print run should be able to set the dash length in physical units for the whole run, and every document in the run should keep it.

Today the Qt print device's beginDocument always calls canvas_.setDashUnit(resolution() / 96.0). That scales dashes to what a 96 dpi screen would show, so a dot stays 0.8 mm. The print run now wants a different unit: in RunPrintPlan, for the first job, it sets dashes to twelfths of a millimetre of the design page, dotsPerMm / 12. There is a catch. beginDocument runs for every job and would overwrite whatever the run set. So I store the run's value in a new dashUnit_ member, which starts at 0, meaning the screen-length default. setDashUnit stores the value and also applies it to the canvas right away. beginDocument then uses the stored unit when it is positive and otherwise falls back to resolution() / 96.0.

The rest of the work is in other files. The PrintDevice interface needs a setDashUnit override, and the GuardedDevice wrapper must forward it. A test should cover three things. A run that starts a second document keeps the run's unit. A device that nobody calls setDashUnit on still uses the 96 dpi length. Calling setDashUnit on an already open document changes the canvas at once.